The module's single entry point, Main, has no declaration in the plugin header, and nothing marks it as the function the host looks up. Main needs to be exported with the linkage and calling convention the host expects on each platform, and visible to other code and tests.

The header documents Main's result codes and declares plug, Run_Host and CurrentHostContext, but it never declares Main. Whatever makes Main exportable lives only at its definition, if it exists at all, so the declaration and definition can drift apart. Tests also cannot call Main through the header. I want a single declaration in the header, annotated with the platform entry macro from platform/Platform.h. That macro probably carries the export attribute, the C linkage and the calling convention. Using a shared macro is better than spelling attributes inline, because it keeps per-platform differences in one place.

The comment should state that Main runs on the host's thread and can be entered again from a host callback. Whether the global plug survives that re-entry still needs a look. The definition must take the same macro and signature. A test should call Main directly with a selector and record.